Clicking "Выполнить" on the meal accounting window should open a menu with "Провести документ" and "Откатить проводки", but no such menu appears to exist, so the click hits an unset pointer. Users need it to post and roll back the day's pay list.

btn_goMouseUp pops up popup_change_status at the cursor. N2Click and N3Click already route to changeStatus with StatusAction::Post and StatusAction::Rollback. But the constructor builds the food popup and the print menus and, as far as I can tell, nothing ever creates popup_change_status, N2 or N3. The header is also moving those members to nullptr initialisers, so the click would dereference a null menu instead of garbage. I will add a builder next to the other popup builders and call it from the constructor just before buildFoodPopup. Building the menu lazily inside btn_goMouseUp is the other option, but that leaves N2 and N3 unset until the first click, and other code and the tests use those pointers.

The menu should be parented to the window. Each action connects to the existing slot, and the menu and both actions get object names ("popup_change_status", "N2", "N3"). The window test now works like a user: it clicks buttons, opens menus and triggers their actions, and it finds them by those names. A test should click btn_go, find the menu, and trigger N2 to post the pinned day's document and N3 to roll it back. It should also check the refusals and the balance that posting moves.